The export command's tests repeat checks that other tests already make, which makes the suite slower to read and to keep up to date. Trim the overlapping cases so each behaviour is pinned once, without losing any coverage.

The cases table in ChangesAndHistoryComeFromTheRecordedDownloads runs the export against the recorded downloads. Among its entries is "--history 絹織物", which expects the history header followed by two tab-separated rows, dated 2024/05/01 and 2024/05/02, with the 800 and 900 prices. The point of this test is that changes and history come from the recorded downloads. The changes case with the CSV output already shows that. The full history rows for an exact product name are probably asserted in a history-focused test as well. Before I drop the case I need to confirm that, so that the tab-separated row format is still covered somewhere.

I keep the "--history 絹 --format csv" case. It expects only the CSV header, so it still pins the CSV form of the history output, which appears to be the result for a name that is only partial. Once this case is gone, the `history` string may no longer be used in this test. I have to check that, because an unused variable would be dead code or a compiler warning, and if so it should go too.